The broadcast senders (the broadcast runner, individual SMS, schedule-list runner, fail queue, greeting broadcast) each hold a plain bundle of shared send services and reach into its fields directly. They should depend on one send engine object instead, so access to the clock, run state, dialogs and settings goes through a single owner.

Right now BroadcastRunner takes a SendServices reference, keeps it as m_services, passes it to SendRun::start, and in stamp reads m_services.clock.now() to write date_send. The other senders do the same. FailQueue and GreetingBroadcast read runState, dialogs and settings as struct members. Every sender is tied to the layout of that struct. I want them to hold a SendEngine reference and call accessors such as clock(), runState(), dialogs() and settings(). That keeps the state behind a class rather than open fields.

In this header I swap the forward declaration from struct SendServices to class SendEngine, and change both the constructor parameter and the member. The .cpp files then include SendEngine.h, and most of them call its members. The SendRun::start signature, whoever builds these runners, and SendEngine itself probably all need matching changes. Behaviour should not change. A test should check that stamp still writes the engine clock's time into date_send, and still skips a project that was deleted in the meantime.